A count-in in the song source currently compiles to a single record at the line's start that carries the total beat count. The lyrics window needs the count-in beat by beat, so it can show how many beats are still to come as each one arrives. The compiled output and its dump should reflect that.

Right now the song compiler pushes one countIns entry, {lineBegin, pl.countIn}. It holds the whole count-in length and is stamped at the moment the line begins. The lyrics window shows whichever record's time has come until the next one. With a single record it would only show the count at the line's start, which is too late to count anyone in. So I'll emit a record at the start of each preceding beat, carrying the beats left, from pl.countIn down to 1. Each is placed at lineBegin minus left times the beat length in ticks, rounded with llround. A closing record with zero beats then sits at lineBegin and clears the display. The existing startBeat check already rejects count-ins that would begin before the song, so no record lands at a negative time.

The dump wording should change from "beats ending" to "beats to come at", since the time is now when the record applies. The SongSource test has a one-beat count-in before a line at beat 1. It should now expect two records: beat 0 with 1 beat, and beat 1 with 0 beats.